The source layout doesn't match our formatter's rules. One-line function bodies, overlong lines, and operators leading wrapped lines are all inconsistent with what clang-format produces. The goal is for the tree to come out clean under the project formatter, so that later diffs show only real changes.

In this file, the QMessageBox construction in open() sits on one line that runs past the column limit. Beside it, setErrorSink, resetErrorSink and showError each keep their body on a single line with the braces. The other sources have the same drift: short functions on one line, && leading wrapped conditions, parameter lists split where they would fit, and misaligned table columns. The cause is probably that no one has run the formatter consistently.

I'm reformatting the whole tree in one pass, with no edits to logic. The changes are to break the long constructor call after the empty text argument, give each one-line function its own brace lines, put && at the end of a wrapped line, and join parameter lists that fit. Doing it by hand, file by file, would drift again. Behaviour must stay the same, so the existing tests should pass unchanged. The real check is that a second formatter run leaves nothing to change.